Scanning the DFTT 8 NTFS image, the deleted file file7.hmm lands under a made-up lost folder named "47" instead of under del2, its real folder. The folder was created about 15 minutes after the file's last access, so a timing rule refuses it as the parent. The file's parent reference also carries del2's sequence number, which should settle parentage, so the file belongs in del2/file7.hmm with no placeholder folder.

Right now the scanner refuses a folder as a deleted file's parent when the folder was created more than 5 seconds after the file's last access. On dftt8 that turns file7.hmm into 47/file7.hmm, flagged lost, under an invented placeholder folder. The test currently expects exactly that. The evidence I trust more is the sequence number in the file's parent reference. It matches del2 (record 47), so record 47 has not been reused since the file pointed at it, whatever the timestamps say. The timing check should be at most a fallback for cases where the sequence cannot decide. It should not override a matching sequence.

In the corpus test I drop the rewrite to 47/file7.hmm and the placeholder entry, and keep the 2-file expectation with its sizes and MD5s. I add a check that every scanned record reports lost as 0. That pins down no made-up folder anywhere, while the expected list still puts file7.hmm under del2. Recovery to that path and the untouched image hash still get checked. Other tests that relied on the time rule probably need a look.